The popup picture tool still builds a SharedState and sets NewMailTotal on it just to render one notification. The popup is moving away from that shared state, so the tool should create the popup from the desktop alone and hand it the mail count and failure flag directly.

Today the tool makes a SharedState, sets NewMailTotal to 1 and passes it to the TForm3 constructor alongside the desktop. The popup then reads the count from that state when it draws the notice. The test fixtures around it are already dropping SharedState: they build TForm3 from the desktop only, and notices carry their title, text, check failure and total with them. This tool has to follow, or it will stop compiling once the constructor takes only the desktop.

I'll drop the SharedState include and the state object, build TForm3 from the desktop, and pass the count and a warning flag as extra arguments to showNotification: 1 and false. That matches the old state, where one new message is set and nothing signals a failed check. The picture is otherwise unchanged: same title, text, size and transparent fill. Rendering the image again should give a popup that looks the same as before, with no warning icon.